The filter dialog's code is hard to read because its members and handlers carry names that say nothing about what they do: Tree1, Date1/Date2, Amount1/Amount2, and handlers such as BOKClick, PeriodChange, Date1Change, CAmountChange, BClearClick and BHelpClick. For example, Date1Change actually switches the period to "Vaba", and it also fires on a category change. I'd like these renamed after their purpose so the dialog can be maintained without guessing. Behaviour must not change, and the object names that tests use to find controls ("Tree1", "Date1", "Amount1", "BHelp", etc.) must stay exactly as they are.

Right now FilterDialog holds a CategoryCombo called Tree1, two OptionalDateEdit fields called Date1 and Date2, and two amount QLineEdits called Amount1 and Amount2. Its operations are BOKClick, PeriodChange, Date1Change, CAmountChange, BClearClick and BHelpClick. These names describe where a handler is wired, not what it does. Date1Change is the worst case. It is connected to the category combo's changed signal and to both date edits, and when Computing is not set it moves Period to the Free entry under a QSignalBlocker. Nothing about dates being "first" is involved. PeriodChange computes a range from the chosen period and writes it into both dates. CAmountChange only toggles whether the dash and the second amount are visible.

I'll rename each member and handler after its role. Tree1 becomes categoryCombo. Date1 and Date2 become fromDate and toDate, and Amount1 and Amount2 become fromAmount and toAmount. The handlers become applyFilter, applyPeriod, markPeriodFree, showAmountFields, clearFilter and showHelp. The other ideas don't hold up. Keeping the old names and adding comments leaves every call site just as opaque. Splitting the constructor into builder methods, as the register window is getting, is more churn than this dialog needs, since its layout is already one grid.

The constraint that matters most is the object names. The header comment says tests find controls by object name. So the setObjectName strings "Tree1", "Date1", "Date2", "Amount1", "Amount2", "BHelp", "BClear" and the rest stay untouched, and only the C++ identifiers change. The same applies to the FilterInput fields date1, date2, amount1 and amount2, and to FilterReading::Field::Date1 and its siblings. Those belong to the reading logic, not the dialog. Renaming them would spread into another component, so Input() and the error-focus mapping in applyFilter just read from the renamed widgets. I also leave the members that already describe themselves (CBenName, BenName, CDetails, Details, Period, CAmount, AmountDash) and ReloadTree alone. Computing stays as it is.

The renamed operations are public in the header, so every caller outside the dialog must be updated too. That means whatever code opens the dialog, and probably tests that call BClearClick or PeriodChange directly. I'll grep the whole project for the old names before I'm done. The connect calls use member-function pointers, so the compiler catches any reference I miss. Nothing is looked up by the handler name as a string. The lambda passed to MakeDialogButtons for help also switches to showHelp.

Two behaviours must survive the rename. First, the ordering around Computing. applyPeriod and clearFilter set Computing while they write the date edits, so markPeriodFree doesn't push Period to Free as a side effect. ReloadTree saves and restores Computing around the combo reload for the same reason. Second, the focus choice in applyFilter on a read error: Date1 goes to fromDate, Date2 to toDate, Amount2 to toAmount, and anything else to fromAmount.

Since this is a pure rename, the existing tests should pass unchanged apart from calls to the renamed methods. They should check a few things. Choosing a period fills both dates without turning Period to Free. Editing a date or the category afterwards sets Period to Free. Clearing resets every field. The second amount field is visible only for the "Vahemikus" amount mode. An invalid date or amount puts focus on the matching field, found by its unchanged object name.